Saving and loading pictures through the picture IO wrapper has three rough edges. A 1-bit black-and-white file is written back at 24 bits even when nobody has touched it. A GIF without a global colour table keeps the background colour of whatever GIF was loaded before it, so later overlays key on a colour this file never named. Saving while the view is empty raises a "no picture to save" error, or asks BMP to write nothing. An untouched bilevel picture should save at 1 bit. A GIF with no background entry should fall back to white. An empty view should save nothing and report success.

Today `take` copies the raster's background into `background_` only when the raster has one. For a GIF without a global colour table, the old value survives from the previous load. `take` hands `toQImage(*picture)` to the view and drops the raster's `bilevel` flag. The save paths rebuild a raster with `toRaster(view_->Image())`, which probably cannot tell a black-and-white picture held in the view's BGR888 image from a colour one. `saveImageFile` throws "there is no picture to save" for an empty raster.

For the background, I reset to white only when the load is a GIF. Resetting for every format would wipe a colour the user set or a GIF set before an unrelated PNG load. `LoadGif` always passes true. `LoadImageFile` passes true when the extension says GIF. For bilevel, the view should remember the flag rather than `TPictureIO`, because only the view sees edits. I give `TPictureView` a `SetImage` overload that records the image's cache key. Any painter, `scanLine` or `bits` access on the non-const image changes that key, so an edited picture stops counting as bilevel without every edit path clearing a flag. A `viewPicture` helper ORs that into the raster for both save calls. Both save calls also return early on `IsEmpty()`: `SaveImageFile` returns true and `SaveBmp` writes nothing. `LoadImageFile` also makes sure the metafile renderer is installed before reading, probably so metafiles load through the same path.

Tests should cover four cases. Load a 1-bit BMP, save it as BMP, and check that it stays 1 bit. Paint on it first and check that it saves at 24 bits. Load a GIF with a background, then one without a global table, and check the colour is white. Save from an empty view and check it returns true and creates no file.